The code that verifies a signature and makes a private copy of a file has its own copies of the home-directory lookup and the routine that creates a folder path one level at a time. Other parts of the project keep similar helpers of their own. One shared version should serve all callers, so fixes and behaviour stay consistent and the copies cannot drift apart.

Right now this file defines HomeDir, which reads HOME and falls back to getpwuid, and MakeFolders. MakeFolders walks the path slash by slash and calls mkdir with 0700, treats EEXIST as success, and at the end checks with stat that the result is a directory. VerifyIntoPrivateCopy uses it to create privateBase before making the copy-XXXXXX folder. The project is already pulling repeated helpers into shared places: the test log capture and the XML parsing and name matching helpers. These two path helpers belong with the platform path code, so I am moving them to platform/app_paths.h and deleting the local versions.

The shared MakeFolders takes the mode as a parameter, because other callers probably want different permissions. This call site passes 0700 explicitly, so the private base keeps the permissions it has today. The guard still checks that privateBase is non-empty and absolute before creating anything. I need to confirm that nothing left in this file calls HomeDir, or that the header provides it with the same fallback. The shared version must still accept a path that already exists and still fail when a component exists but is not a directory. A test should pin down both cases, plus the 0700 mode on newly created folders.